Redirects followed by the page's HTTP requests need two guarantees that are missing or untested today. First, a request's timeout should be one deadline for the whole request, however many redirect hops it takes. A chain of individually quick but collectively slow hops must fail once the deadline passes, not run on hop after hop. Second, every hop's target should meet the same allowed-URL scope as the first link. A redirect to a file, ftp or data URL, or to the page's own scheme, should be refused with the usual scope message naming the normalised target.

The module test for redirects currently makes a handful of separate calls, each with its own assertions. A loopback server answers /r/N by redirecting to /r/N-1, alternating relative and absolute forms, until /r/0 answers "arrived". The test checks four things: five redirects succeed over six connections, a sixth fails with the "Too many redirections" text, 300 and 304 are not followed, and a redirect without a Location fails with the invalid-location text. Nothing in it exercises a timeout across hops or where a redirect may point. The fetch helper also has no way to pass extra request options such as a timeout.

The request struct on the exchange side is moving from a `timeout` to a `deadline`. That points at the behaviour I want pinned: the timeout the page gives is turned once into an absolute point in time, and each hop runs against what is left of it. With a per-hop timeout, a server that pauses under the limit on every hop could keep a request alive for roughly the limit times the number of redirects. Likewise, each Location has to be checked against the configured scope, or a redirect could carry the request to a scheme the first link could never name.

I'll give fetch a trailing `more` parameter that defaults to an empty JSON object and is merged into the options with `update`. Existing callers keep working unchanged, and the options stay a plain JSON object as the page would send them. Since the cases now share one server and one shape, I'll turn the test into a table. Each row gives a path, extra options, and either an expected status or a failure text, which may be only a prefix. A connection count is optional. Every row runs under SCOPED_TRACE.

For the deadline I'll add /slow/N, which waits 300 ms per hop before redirecting to the relative "N-1". /slow/2 takes three hops, about 0.9 s, and must succeed under a 3 s timeout. /slow/5 takes six hops, about 1.8 s, against a 1 s timeout. Each single hop is far under a second, so only a shared deadline makes that row fail. The failure wording there comes from curl or from the deadline check before a hop, so I'll match only the prefix "Network Error: Io Error: ". The server needs an Answer with a delay; I still need to check that the loopback server supports one, and add it if not.

For scope I'll add /to/TARGET, which redirects to TARGET exactly as written. The refusal text is "url not allowed on the configured scope: " followed by the target. The ftp case is written as FTP://Example.COM:21/a.css, and the refusal must name ftp://example.com/a.css. That shows the message uses the normalised URL: the case is lowered and the default port dropped. The other rows cover file:///etc/passwd, data:text/css,a and glyphlens://localhost/.

Connection counts are now taken as the difference from before each row, since rows share the server. Only the five-redirect row asserts six, one per hop. Successful rows still check that `url` is the first link rather than the last hop, and check `data` only when the status is 200.